When a widget lookup in the path scenario tests comes back empty, the test crashes. This happens because the code calls a method straight away on a null reference. A renamed element in the markup, or a scenario that never got created, brings down the whole test binary with a segfault. Nothing reports which widget was missing. The same happens in the restore, tree and puzzle tests. I want every lookup that is dereferenced at once to fail cleanly, naming what was not found, and then let the rest of the suite run. This makes failures quick to diagnose and stops them from hiding other results.

Right now the path scenario tests dereference widget lookups directly. This covers `control->FindWidget("fixed")->GetVisible()`, `Window("game_tip")->SetAnchorTop(700)`, `Piece(r, c)->GetVisible()` and `Scenario("scenario_start_level")->FindWidget("internal")`. The fixture helper `Opacity` does the same with `Window(path)->GetTransparentLevel()`. Each call returns a `Ref<IWidget>` that can be empty. If the markup or the scenario group does not hold the expected child, the next `->` reads through a null reference. That crashes the process rather than producing a gtest failure, so there is no message naming the missing path, and the remaining tests in the run are lost too.

A few places already guard themselves. `internal` is checked with `ASSERT_TRUE(internal)` before use, so those are fine as they stand. The others assume the widget exists. The final check in the end-level test is `EXPECT_FALSE(Scenario("scenario_end_level") && !Scenario(...)->GetDead())`. It short-circuits on a null scenario, so the second lookup only runs when the first one succeeded.

The obvious fix the code suggests is to copy the `internal` pattern: store each lookup in a local and `ASSERT_TRUE` it. That works, but it turns one-line expectations into three lines at dozens of sites. It also doesn't fit inside helpers like `Opacity`, because `ASSERT_*` needs a void-returning function. I would rather use one small shared wrapper from `support/found.h`, `test::Found`. It takes the lookup result and returns it unchanged when non-null. When null, it records a failure and stops before anything is dereferenced. Wrapping the expression in place keeps each assertion readable and the same shape as before. The restore, tree and puzzle tests have the same problem, so they get the same wrapper rather than each fixture writing its own guard.

Edge cases matter here. I wrap only where a lookup is dereferenced straight away. The `ASSERT_TRUE(internal)` sites keep their explicit check on the inner `FindWidget("internal")`. The scenario lookup feeding it gets wrapped, since `->FindWidget` is called on it. The dead-scenario check at the end of the end-level test is different, because a missing scenario there is a legitimate passing outcome. So I keep the bare `Scenario(...)` as the left operand of `&&` and wrap only the second call, which runs only when the first returned something. Wrapping the first would make a correctly removed scenario fail the test. In `Opacity` the wrapper goes inside the helper, so every caller gets the check for free.

Behaviour for present widgets must not change. `Found` must hand back the same reference, so the values compared against stay the same: the 800 − 110/2 menu position, the 630 and 560 tip tops, the opacity of 128, and the 1116 wait time. Because it aborts the current test when the lookup is empty, a later expectation still cannot dereference null. Each file needs the `support/found.h` include. In the other test files I also move includes that now live elsewhere, such as the screen test util and game commands headers, to their current locations.

There are no new tests to add here. What should be pinned down is that every existing assertion still passes unchanged with the wrapper in place. A missing widget name should now show up as a reported failure inside the failing test, not as a crash of the binary.